Series code in many places moves a buffer's end marker by writing the `tail` field of a SeriesBuffer directly. This covers vectors, binaries, blocks, strings, codecs, file reads and others. There is no single point where every change to a series' length goes through, so nothing can be checked, recorded or enforced at that moment. I want every change to a buffer's tail to go through one memory-layer entry point, so that later bookkeeping or validation of length changes applies everywhere. Series behaviour should not change.

Today the vector routines change `SeriesBuffer::tail` by direct assignment or arithmetic. `push_zeros`, `rs_clear`, `math_vectors` and `write_values` set it to `head` plus a byte count. `rs_append_int` does `tail += 4`. The binary, block, string, codec, text output and file reading code uses the same pattern, including `-=` in `remove_value` and a bare count with no head offset in `clone`. All of these are writes to the one field, spread across the series modules. That means the memory layer cannot see when a series grows or shrinks.

I'm routing every one of them through `memory::set_tail(buffer, new_tail)`. It fits the existing accessor style of `memory::head_for_write`, `tail_for_write` and `cells_for_write`. I compute the new value at the call site instead of adding separate add, subtract and set helpers, so each site keeps its exact arithmetic. That way `tail += n` becomes `set_tail(s, s->tail + n)`, and `-=` becomes `s->tail - n`. `clone` keeps passing the byte count alone, the same value it stored before. This needs the smallest helper surface, and the conversion stays mechanical. I'll search the project for any remaining direct `->tail` writes so none are missed; reads of `tail` stay as they are.

The casts and the order of evaluation have to stay identical. In `rs_append_int`, `room_for` returns a possibly reallocated buffer before the write, and `s->tail` is still read from that same `s`, so nothing changes there. In `read_binary_direct` the tail is updated inside the loop after each chunk. For the test, existing series tests covering append, insert, change, remove, clear, trim, clone, vector math, bitwise binary ops and file reads should pass unchanged. Lengths after each operation, including zero-length results and clears at a non-zero index, should stay exactly the same.